The deleted-bookmark and deleted-password tables hold only a uuid, yet each row class and each queries class repeats the same constructor, field list, accessor and statement IDs. Both tables should share one definition of the uuid-only row and its queries. They must keep the same behaviour and statement texts.

Right now DeletedBookmarkEntity derives from StoredRow and writes out its own explicit constructor taking a uuid string, a fields() tuple naming "uuid", a uuid() accessor and a private uuid_ member. DeletedPasswordEntity is the same apart from its name. The queries side repeats too: DeletedBookmarkEntityQueries hard-codes kGetAllId 201, kInsertId 202, kRemoveAllId 203 and declares getAll, insert, removeAll and removeByUuids. I will put the row shape into a CRTP base, UuidRow<Derived>. Each entity then keeps only kQualifiedName and inherits the constructor. The queries move into UuidTableQueries<Entity, firstId>, which probably numbers the statements from the base ID. Pulling in a template also lets the per-table header drop most of its includes.

I still need to check that the inherited constructor stays explicit. I also need to confirm that fields() still yields the column name "uuid" and that removeByUuids carries over. A test should insert one uuid through each table's queries and read it back. It should assert the exact statement texts in order for both tables: the REPLACE INTO insert, then SELECT *, then DELETE FROM.